The effect-object tests hard-code raw ROM addresses as bare hex literals for the state tables of the 55, 56 and 57 kinds, and for the waiting and triggered scripts and the touch and strike boxes in the touch/strike test. A reader cannot tell what 0x0770F4 or 0x08F274 means, and if the symbolic ROM names ever move, the tests silently drift. These addresses should be referenced through the project's named ROM symbols, so the tests read clearly and stay in step with the rest of the code.

Right now the `kind` constants k55, k56 and k57 pair a symbolic routine entry (entry::sub_0770E0 and the others) with a bare hex `table` value such as 0x0770F4, 0x0771B8 or 0x077284. The touch/strike test builds each `row` the same way: the touch and strike routines are named entries with comments, but the first and second script addresses and the two box addresses are raw numbers like 0x08F274, 0x099081, 0x07733D and 0x077341. The only hint about what these are is the field names in `row`.

I want each of those to come from the `rom` namespace: touch55_states, touch56_states and drifter_states for the tables, and touch55/56_waiting_script, touch55/56_triggered_script, touch55/56_box and strike55/56_box for the row fields. The names carry meaning, and one definition point means a test can't disagree with production code about where a table lives. If these symbols don't exist yet in the `rom` header, they have to be added there with the same values, and I need to check they are usable in a constexpr initializer for `kind`. I'm leaving the per-state addresses in `states` as literals for now. Those are entry points into state code rather than named data, and naming them is a separate job.

This is a pure renaming, so the tests' behaviour must not change. Each symbol has to equal the literal it replaces, and the existing assertions are what check that. A wrong value would show up as the scripts or the sound failing to start in the touch/strike test.